The SSE2 fast path in `FirstInvalidUtf8`, where the 32-byte high-bit mask is built, is not laid out the way the project's formatter lays it out. It should match the formatter's output, so the file stays consistent and formatting checks stay quiet, with no change in behaviour.

`FirstInvalidUtf8` already has an SSE2 fast path. When at least 32 bytes remain, it loads two unaligned 128-bit chunks and takes `_mm_movemask_epi8` of each. It ORs the first mask with the second shifted left by 16 and casts the result to `std::uint32_t`. A zero result means none of the 32 bytes has its top bit set, so `i` advances by 32. The only problem is layout: the `static_cast` opens on the declaration line and its argument wraps under it. The formatter probably wants the whole cast on the continuation line after `const auto high =`, with the shifted operand aligned under the cast's opening parenthesis.

I am only re-wrapping the expression. I am not touching its operands, the order of evaluation or the cast, so the tokens stay exactly the same. I am not adding a helper or changing the loop. No new test is needed. The existing UTF-8 tests should still pass, especially inputs longer than 32 bytes with a bad byte in either half of a block, and a rerun of the formatter should leave this region as it is.